A product with no stored properties gets its density by parsing an empty catalogue string, which only hides that such a product is meant to have zero density and weigh nothing. The code should set that default directly and plainly.

In BuildProductRecord, densityValue starts at 0.0. When ProductPropertiesOf returns a stored product, it takes stored->density. When it returns nullptr, the else branch overwrites it with CalculationJson::CatalogueNumber(GS::UniString()), which parses an empty string. I probably rely on that yielding zero, but the intent is hidden behind a parse call. Any logging or non-zero fallback inside CatalogueNumber would also leak into this path. The rule I want is simple: with no stored density, the product weighs nothing.

I could keep the call and add a comment. It is cleaner to drop the else branch and let the 0.0 initialiser carry the meaning, with a comment there saying a product without a stored density weighs nothing. The stored branch stays as it is. unitStored stays false when stored is nullptr, so defaultValue still falls back to defaultUnit. I still need to check whether other callers pass an empty string to CatalogueNumber for the same purpose. A test should pin that an unstored product gets density zero, and therefore zero weight, and keeps defaultUnit.